The UI classes still carry opaque form-builder names: the main window is TForm1, the connection dialog is TdlgConnect, and their headers are MainForm.h and ConnectDlg.h. Newcomers cannot tell what these are from the names alone. They should get descriptive names across the code base, including this connect-timing tool, without any change in behaviour.

This tool starts a simulated panel and builds the main window from createPages(). It turns auto-connect off, sets the connection dialog to cable mode with the panel's port, and then times repeated unattended connects through connectCommand. The window and dialog it touches are TForm1 and TdlgConnect, via the ui/MainForm.h and ui/ConnectDlg.h includes. Once those classes and headers get their new names, this file stops compiling unless it follows. So I switch the includes to ui/MainWindow.h and ui/ConnectDialog.h, construct a MainWindow, use ConnectDialog::Cable, and use MainWindow::ConnectHow::Unattended. I am not adding compatibility typedefs for the old names, because that would keep both spellings alive and defeat the rename.

The nested enums keep their value names (Cable, ModemV32, ModemV110, Unattended), so only the qualifier changes. The other callers need the same edits: the noise stress tool, the firmware window test, WindowSession, and the batch mode parser and runner. The firmware window classes are renamed alongside. Nothing should behave differently. The existing tests, which connect by cable and by modem and compare firmware window states, should still pass once everything compiles.